Command actions such as var, clear, cls, cyc, deg, fix, grd, mod, rad, sci and auto are chosen today by an integer tag. The tag indexes into the command word list, so the action table in the main form has to keep numbers 0 through 10 in step with that list's order by hand. If the list is reordered, a menu item quietly runs the wrong command. Each command action should be chosen by its own keyword instead. The calculator should accept exactly the listed words and do nothing for any other string. The tests should check this by word.

Right now Calculator::RunCommandAction takes an int tag. It ignores tags below 0 or at or past CommandWords().size(), and otherwise puts words[tag] into the edit line, runs Go and sets refresh_indicators. The form's action rows carry a tag field that defaults to -1. The command rows hold the literal indices 0 through 10. Their captions, such as "rad" or "Show values (var)", sit next to a number that only makes sense if you know the list's order. The test guards this link with EXPECT_EQ(CommandWords()[row.tag], row.word), which shows how fragile it is.

The fix is to pass the keyword itself as a std::string_view. The calculator still checks it against CommandWords(), now with std::find, which needs <algorithm>. That keeps CommandWords() as the one source of truth for what counts as a command. The caller no longer has to know the list's order. I keep the membership check rather than running any string given to it, because "nothing for a non-command" is part of the contract, and the header comment changes to say so. On a hit I set the line to std::string(word). The word is already known to equal an entry, so there is no need to look the entry up again.

The edge cases are strings that come close to a command. The match is exact, so the empty string, an unknown word like "help", an uppercase "VAR" and "rad " with a trailing space should all reset the outcome. They should leave the edit text as it was. The old out-of-range cases were 11 and -1. The string versions of those cases are the ones that matter now.

The form's ActionRow field becomes a const char* command that defaults to nullptr. Each command row names its word, and the non-command checkable rows pass nullptr instead of -1 before the checkable flag. The comment about CommandWords[tag] needs rewording, and the property kept on the QAction probably moves from "Tag" to a new "Command" property. Whatever reads that property back to call RunCommandAction still needs checking, along with any other callers that pass an int.

In the tests, the table rows drop the tag column and call RunCommandAction with row.word. The test still asserts there are 11 words and checks LastCommand, the cleared edit, the refresh flag and the checked angle and format. The negative block loops over "", "help", "VAR" and "rad ". It then checks that the edit still reads "typed", the outcome is kNothing and refresh_indicators is false. The reused-outcome test swaps RunCommandAction(8, …) for RunCommandAction("rad", …).